The minimal skeleton level judges whether a member is public by a crude text test: it shows a member only if its text begins with "pub", "public" or "export". That is wrong for most languages. Python, Go, C and C++ have their own rules, Java and C# members with annotations first are dropped, and TypeScript decorators vanish even above public members. The minimal level should also show no doc comments, yet comments above top-level declarations still appear. Package lines should come out as a single line. Minimal output should be a faithful public outline in every language.

Today `start_class` filters members at the minimal level through `is_public_member`, which takes only the node and checks whether its text starts with "pub ", "pub(", "public " or "export ". That works for Rust, for bare TypeScript exports and for members whose text starts with `public`, and nothing else. A Python method is public by having no leading underscore, a Go member by a capital first letter, and a C++ member by the access section it sits in. A Java method written as an annotation followed by `public` fails the prefix test entirely. The header already describes the language-aware `is_public_member`, which takes the `Item` and a `MemberAccess` that it updates at access specifiers, along with `initial_access` for a type. My job in this file is to call it properly.

The access state has to live across the member loop, so I create it once per class from `initial_access(item.node)` before iterating the containers and pass it by reference. Structs and unions then start public, classes start private, and each `public:` or `private:` switches it for the members after it. I am keeping one state for all containers of the type rather than resetting it per container. Whether an access specifier line itself gets shown is up to `is_public_member`, and I still need to look at that.

TypeScript decorators come in as members of their own, so a decorator before a public method is not public by any rule and would be dropped, leaving the method bare. I add a small `shown_at_minimal` wrapper. For a decorator it skips ahead past consecutive decorators and asks whether the member they stand above is public. It asks with a copy of the access state, so looking ahead never moves the real state forward twice. A decorator run at the end of the list, with nothing after it, is not shown. Non-decorators go straight to `is_public_member`. What that function returns for a comment member still needs a look, because comments pass through the same filter before `is_doc_of_next` sees them.

Docs: `is_doc_of_next` currently returns false up front at the minimal level, so a comment run above a top-level declaration shows up as an entry of its own. The minimal level is meant to show no docs. So I move that check below the test that the comment run really is the next item's doc, and return true there for any next kind. At other levels the rule stays as it is: only function-like or class-like items absorb their doc.

Package lines (`package_clause`, `package_declaration`) get their own case in `start_item`. They render through a `one_line` helper that trims the text and collapses every run of white space, including line breaks, into one blank. It walks scalar by scalar with `text::next_scalar` and `text::is_white_space`, so multibyte characters are copied intact and Unicode white space counts as white space. An unreadable node gives nothing, the same as `verbatim`. The naming code elsewhere already treats these kinds as declaring no name, which fits.

Tests should cover these cases at the minimal level:
- a Python class with `_private` and public methods
- a Go type with lower and capitalised fields
- a C++ struct and a C++ class with public and private sections, checking that the access state carries through
- a Java method with an annotation before `public`
- TypeScript decorators above public and above private methods, including stacked decorators
- a top-level doc comment, which must disappear

They should also check that a package line broken over several lines comes out as one line, and that docs at the other levels are unchanged.